The program can now run in English or Korean, but dialog title bars and menu entries still show only their fixed UTF-8 text, which is Korean. Only control captions could follow the chosen language, and each front end works out those captions in its own way. A window opened in English should show an English title and an English menu. Both the Win32 and Qt front ends should show the same words, and the dialog layout should stay the same in both languages.

Today a ControlTemplate can name a string-table entry through textId. A DialogTemplate has only a caption pointer, and a MenuEntry has only a text pointer. So titles and menus cannot change with the language. The rule for resolving a control's caption (textId first, then text, then empty) is repeated in the Win32 template builder, in the Qt dialog builder and in the template test. CTemplateDialog and both main-frame menu builders read the raw pointers directly.

I will add a captionId to DialogTemplate and a textId to MenuEntry, both defaulting to 0, so existing aggregate initialisers keep compiling. I will also add three resolvers, ControlText, DialogCaption and MenuText, which return std::string and are declared next to the templates. That is why the header needs <string>. I prefer one place for the lookup over patching each caller with its own textId check. Copying the same logic into the menu and title code as well would make the front ends more likely to drift apart. The lookup happens each time it is called, so the text reflects the language in force when a window is built. Where the id is zero and the pointer is null, the result is an empty string. That matches the old behaviour for a missing caption.

Every caller switches over. The Qt ui::ControlText becomes a thin wrapper, and it needs qualification where it sits beside res::ControlText. The Win32 builder, the Qt dialog title and both menu builders use the new resolvers. The tests should build the same template under English and under Korean. They should check that the title and button texts differ by language while each control's cx stays equal.